The test for copying a file of unknown size, and for replacing a symlink, fails on systems that have no /proc, such as macOS or the BSDs. That failure hides the symlink checks later in the same test. The test should run cleanly everywhere and still cover the /proc case on Linux.

The test FileOfUnknownSizeCopiedEmptyOrLinkReplaced begins by calling pure_write on /proc/self/cmdline. It then asserts that the copy matches the source and is not empty. It uses that file because the kernel reports no size for it and may refuse to copy it itself. On a system without /proc, the ASSERT_EQ fails and stops the test. The later symlink-replacement part (target.bib and link.bib) then never runs, even though it has nothing to do with /proc.

I'll wrap just that first block in a check that /proc/self/cmdline exists, using std::filesystem::exists, and update the comment to say why. The rest of the test stays as it is. I'm not using GTEST_SKIP because it would also skip the symlink checks. Compile-time platform macros would work too, but the runtime check also covers a Linux container without /proc mounted. The only cost is that the unknown-size path goes untested on such systems. That seems acceptable unless another file with no reported size turns up.